The GUI's mesh options have no way to set how much the written surface may stray from the grid heights. The command line gains a --max-error setting to trade accuracy for fewer triangles, so the GUI should offer the same bound, defaulting to 0 (without loss).

The GUI's option table, kMeshOptionEntries, lists each setting with a label, a key, a default text and a setter that writes into MeshOptions. Today it covers vertical scale, base and print width, but nothing for the surface maker. MeshOptions::surface now defaults to SimplifiedSurface(0), so GUI users always get lossless simplification with no control over the bound. I'll add an entry keyed "maxError" with default "0", placed between base and print width. Its setter parses the text with the shared MaxErrorFromText, so the GUI refuses bad input with the same message as the command line, and it assigns SimplifiedSurface(bound) to options.surface.

I'm not giving the GUI a full-grid toggle. The command line keeps --full-grid separate, where --full-grid wins over --max-error. In the GUI, the setter simply overwrites surface each time. The new header include is needed for SimplifiedSurface. Tests should check that "0" and a positive value are accepted, and that negative or non-numeric text is refused through the shared message.